Exporting the pupils' reports for a spreadsheet is slow because every export waits for the disk. An export can always be produced again, so it should not pay that cost. It must still replace an earlier export completely, never leave half a file, and leave no stray files behind.

Today `EcritAtomique` always goes through `QSaveFile`. It writes unbuffered, commits, and waits for the data to reach the disk before the rename. That wait is right for results the program cannot rebuild, but an export can simply be written again. I am adding a `Synchro` choice that defaults to waiting. With `Synchro::Non` the bytes go to a `QTemporaryFile` in the same folder, so the rename stays atomic. The file is flushed but not synced, then moved with `::rename`. After a system crash the new export may be lost, but the file is never left half written. Existing callers keep the default, and the export writer (probably `EcritExport`) passes `Synchro::Non`.

There are edge cases. The temporary file is created owner-only, so I widen its permissions to match a normal export. `setAutoRemove(false)` is called only after a successful rename, so every failure cleans up after itself. The test should write the empty export first and then the full one over it. It should check that the final bytes equal the second export. It should also check that the output folder holds only `Export_Bilans.csv`, so that a leftover temporary file fails the test. That last check assumes the fixture starts that folder empty, which needs a look.